The FAT peer test file, which checks our tool against mtools and dosfstools, carries its own copy of the helpers for running shell commands (with TZ=UTC and MTOOLS_SKIP_CHECK=1) and for calling the CLI in-process. Other peer test files probably need the same helpers, so each keeps its own copy and they can drift apart. Within the file, two setup steps are also copied out by hand: building an image from a command template, and making a 720K volume with a full GAMES folder. The file should share the common helpers and state each setup once, with every test checking exactly what it checks today.

Right now the file defines `sh`, which prefixes a command with `TZ=UTC MTOOLS_SKIP_CHECK=1`, sends its output to /dev/null and returns `test::run`'s code. It also defines a `Ran` struct and a `cli` function that run `cli::run` with string streams and hand back the exit code, stdout and stderr. None of this is specific to FAT volumes. A shared support header should hold it so every peer test runs the tools and the CLI the same way. I am moving it into `support/cli_run.h` as `test::runPeer`, `test::runCli` and `test::CliRan`.

I could delete the local names and call the shared ones at every site. Instead I keep `sh`, `cli` and `Ran` as thin forwards (a using alias and two one-line functions), so the many call sites stay as they are and the change stays small. One thing needs a look before I rely on this: `runPeer` must apply the same environment and output redirection as the old `sh`. If the TZ prefix were lost, timestamps written by mcopy could drift, and the checks that read dates back would change.

Inside the file, two table-driven tests (the FAT12 shapes test and the refused-volumes test) each copy `c.make`, replace "IMG" with the quoted image path, and run it. I am pulling that into `makeImage(std::string make, const std::string& img)`. It takes the template by value so it can edit its own copy, and it returns the exit code so the callers keep their `ASSERT_EQ(..., 0)`. `find` returns npos if a template has no "IMG", and `replace` would then throw. Every template in the tables is written with "IMG", so I keep the same behaviour as the inline code rather than adding a guard.

The 720K setup (mformat, then mmd GAMES, then 30 small files copied in with mcopy) appears in both `AFullMmdFolderGrowsByACluster` and `AReusedDeletedSlotIsWrittenWhole`. I am moving it into `fullMmdFolder`, which returns the names. The second test depends on fixed sector positions, so putting the layout reasoning in one comment (two sectors a cluster, "." and "..", F0000 to F0029) keeps those facts together. The catch is the assertions. `ASSERT_EQ` cannot be used in a function that returns a value, so the helper uses `EXPECT_EQ`. The tradeoff is that a failed mformat no longer stops the test straight away, and the later steps will then fail as well. I accept that: the failure is still reported, and the follow-on failures make it noisier, not wrong. `mcopyInto` uses ASSERT internally, and in a void function that only returns from that function, as it does now.

The helper writes into `tmp.file("fill")`, so it takes the `TempDir` by const reference. That depends on `file` being const, which I still need to check. The reused-slot test throws away the returned names, as before, since it names F0005.BIN directly.

I am adding no new tests. The existing peer tests should pass unchanged, and they are the check. Any other peer test file that has its own copy of these helpers should probably move to the shared header too, and that header has to declare a `CliRan` with `code`, `out` and `err` so that `.code` and the other fields still work here.